The program forgets every test as soon as it closes. After a restart the main window shows only the question count, not the last test, and there is nowhere to look back over past tests and checks, see progress, or review one's own mistakes. The main window needs a way into a results history. It should also show the last recorded test again when the program starts.

The main window header declares the mode objects it drives through the `Modes` struct: test, learning and error reports, each reached through its own ImageButton and click handler. There is no slot for a results mode. The last-test labels (Label1, Label2 and the rest) are only filled after a test ends in this run, so nothing brings them back after a restart. I'm adding a fourth pointer, `results`, to `Modes`, defaulting to nullptr as the others do. I'm also adding an Image9 button with its Image9Click handler, which does nothing when no results mode is set. This keeps the pattern the window already uses for `reports` rather than giving the window its own history code.

I also need `ShowLastRecordedTest`, which asks the results mode for the last recorded test and shows it only if there is one. Before the first test, the question count stays. Program should call it after the main window is shown, not from FormCreate. That way a warning about a damaged history file appears over the main window instead of under the splash. Other places must change too. Program::start has to build the results mode and pass it in setModes. showUpdateWaiting has to hide Image9 along with the other menu buttons. The tab order should put Image9 between Image3 and Image7. Tests should pin down Image9's hint, place and button accessibility, and that the menu state includes it. They should also check that a test taken before a restart reappears on the main window.